When an imported file is too large, its Polish message always says "bajtów" after the limit, whatever the number is. For a limit like 262144 the correct form is "bajty". The message should use the grammatically correct Polish noun form for the actual number. Users read these lines directly.

Today `copy_if_missing` reports an oversized source as "jest większy niż " + std::to_string(max_bytes) + " bajtów". `import_obs_settings` builds its JsonError the same way from `obs::kObsSettingsFileMaxBytes`. Both hardcode the genitive plural. Polish picks the noun by count. 1 takes "bajt". A count ending in 2, 3 or 4 takes "bajty", unless it ends in 12, 13 or 14. Everything else takes "bajtów". So a limit ending in 2–4, but not in 12–14, reads wrong.

I don't want to branch inline at each call site. A shared helper in the lines module fits better, since that module already gathers sentences that several services say. It takes the count and the three forms and returns "N noun". The rule is: count == 1 gives `one`, ones in 2..4 with tens outside 12..14 gives `few`, and anything else gives `many`. That means 0, 11, 21 and 101 take `many`. The test should pin those cases plus 22, 112, 124, and large values like 262144 and 1048576.